Frame export results are reported through a separate result type that carries its own "cancelled" flag and failure fields, next to the editor's usual result type. Failures are hard to handle the same way everywhere, and cancellation is easy to confuse with failure. Exporting should report success or failure in the common result form, with cancellation told apart cleanly. The benchmarks that drive exports should keep working.

Today RunProcess returns a TFramesResult. On cancel it builds a value with Ok false, Cancelled true and Detail "cancelled", and otherwise it returns whatever the sink's Finish gives. ExportProcess then builds a message from a failure prefix plus the File field. I am moving sinks to return TResult<> from Finish and having RunProcess return std::optional<TResult<>>, with nullopt meaning cancelled. That way cancellation cannot be mistaken for a real failure, and no separate flag has to be kept in step.

An optional fits better than a cancelled reason inside TResult, because callers such as ExportProcess must not show a failure notice on cancel. The benchmark that runs frames on cores never cancels, since it passes no progress callback. So I dereference the optional there and check result.Ok as before, with the variable now typed TResult<>. The mixed-export benchmark changes the same way. The tests should pin down three cases: a failed frame gives a value with Message "broken", a cancel gives nullopt with Finish never called, and a normal walk gives an Ok value.